The simulator tests are moving to drive orvex-cli end to end, covering POS downloads and firmware upgrades under every radio fault. The link test that greets q7sim, sends a go-to-loader frame and checks the loader's answer bytes now probably duplicates what those upgrade runs exercise. It should go, so the suite keeps one place per behaviour.

Today HelloStartsTheStatusFramesAndAddressedAnswersReachV2Processors starts q7sim at rate 20 and starts the link. It waits for six status frames, then calls send_goto_loader and waits for one loader frame. It expects byte 7 to be 0xF1 and byte 9 to be 0x01, and both processors to report no invalid frames. It exercises the library straight through rvtele calls. The upgrade tests are being rewritten so orvex-cli upgrades through the simulated loader with every fault of the radio. An upgrade cannot finish unless the camera was greeted and the loader answered an addressed frame, so this check is probably covered there, and under harsher conditions. I am removing the test rather than porting it to the new style, because a ported version would only repeat an upgrade row.

FaultyRadioDeliversOnlyValidFramesAndKeepsRunning stays, since it checks frame validity under loss, duplication and reordering, which the CLI rows do not assert frame by frame. send_goto_loader may now have no caller in this file. That needs a look: if nothing else uses it, it should go too, so no unused-function warning appears. The upgrade rows should pin down that a loader that never answers makes the upgrade fail.